The language-file data model does not follow the project's naming style. The members of Language, Form, Component and Phrase, and the free helpers that convert language-file text to Unicode, test for combo-box classes and map a charset to a code page, all start with a capital letter. The rest of the Qt code uses lowerCamelCase, so every caller mixes the two styles. All of these should follow the usual convention, and no behaviour should change. This includes how captions, combo items and phrases are looked up and decoded.

Today LanguageFileCaptions reads the data in a few steps. It walks language->Forms to find the form whose Name matches MainForm case-insensitively. It looks up components in m_form->Components by Name, again case-insensitively. It decodes Caption through lang::ConvertToUnicode with m_codePage. For a combo box it checks lang::IsComboBoxClass on ClassName and splits the decoded caption on tabs. Phrases come from Phrases.at(n - 1).Text, guarded by n < 1 || n > size. All of these names are capitalised, in the header structs and in the helpers. The capitals make the model look foreign beside the lowerCamelCase everywhere else.

I am renaming at the source and not adding lowercase aliases or accessors next to the old members. Aliases would leave two spellings alive and would not fix the style. The structs stay plain aggregates with defaulted operator==, so they keep their comparison. The helpers are renamed too: ConvertToUnicode becomes toUnicode, IsComboBoxClass becomes isComboBoxClass and CharsetToCodePage becomes codePageOfCharset. Fields change to name, className, caption, hint, components, phrases, text, charset and moduleCodePage. The header comments that mention Caption, Hint and Language::Phrases need updating as well.

Since this is a pure rename, the compiler finds every user. The other users include the language file writer, the window-text tests and this captions class. The rest of the project probably has more users that still need a look. The logic must stay the same: the same case-insensitive matching, the same bounds on phrase numbers, the same tab splitting and the same empty-caption guard for combos. The existing tests, which compare design texts with the English lines and check that every line exists in every language, should pass unchanged apart from the new names. That is the check that nothing moved.